Starting the program builds every dialog up front, and the main window also builds its load-diagram chart, even when the user never opens them. Windows should instead be made the first time they are needed. The main window and the converter-motor dialog should reach the windows they open without separate setter wiring after construction.

Today DcProgram's constructor creates TForm1 and then TForm2 through TForm7 in a fixed order. Afterwards it wires them together by hand: TForm1::SetWindows receives a Windows struct of raw pointers, and TForm6::SetCoefficientWindow receives TForm7. This order exists only because TForm7 needs TForm6 and the memo, and because each window must exist before its pointers can be handed out. TForm6 guards its pointer with "if (form7_)", so a missing call to the setter would silently skip the coefficient window. I want each window to ask for the window it needs on demand. I plan a DcForms interface in a new forms header with Form2() through Form7(). DcProgram implements it with lazy getters that parent each new window to form1_. TForm6 then takes DcForms& in its constructor and calls forms_.Form7().exec() directly. This removes the forward declaration and the pointer member.

Form7() has to call Form6() itself, because TForm7 takes a TForm6 reference. TForm1 changes the same way. Its chart1_ also moves to lazy creation in ShowChart. A test should pin down a few things: accepting TForm6's inputs still opens TForm7, Form7() works before Form6() has been requested, and repeated getter calls return the same window.